When I open the picture shown in the main window in a separate window, an animated GIF or WebP starts over at its first frame there. It should carry on from the frame the main window is showing, as full screen should too, so the view continues smoothly.

Today SeparateViewer::openPicture calls window->loadFile with the holder's bytes. loadFile decodes the file and, for an animation, calls playAnimation from the first frame. The main window's PictureAnimation knows which frame it shows and how many repeats remain, but none of that reaches the new window. I plan to give PictureArea a playAnimation overload that takes another PictureAnimation and starts a copy at its shownIndex and repeats. I'll call it after loadFile, and only when both areas have an animation and the playing one's bytes equal the holder's bytes. Without that check, a stale or different file could be handed over. I'll wrap the call in ignoreErrors like the neighbouring steps. The copy has to hold its own bytes, because the source may end first.

Full screen should use the same route, so its showPicture can take the PictureAnimation pointer and stop taking raw bytes and format. The test needs to show the main window so its animation advances. It should wait until shownIndex reaches 1 and then check that the separate window starts on green, not red, and moves on to blue.